When the DX station lies in the same direction as the Moon, the polarisation loss is -20 log10(cos 0), which comes out as negative zero. The JSON output should write it as 0, never "-0" or "-0.0". The text report should print "loss 0.0 dB" rather than a signed zero. Users and scripts expect a clean zero here.

In the DX case the test already checks that the DX azimuth and elevation match the Moon's to within 1e-9. There the polarisation offset is zero, so -20·log10(cos 0) evaluates to -0.0. Qt's JSON writer and the usual printf-style formatting probably keep the sign, so the JSON would show ": -0" and the text report "-0.0 dB". The fix belongs in the tool's output code, which still needs a look. The cleanest approach is probably to normalise the loss, and likely the offset as well, to +0 before either formatter sees it, for example by adding 0.0. Patching the strings afterwards would be worse.

The tests should cover both outputs. For the JSON run, assert that the output contains neither ": -0," nor ": -0}". For a text run at the 1969-07-20T20:17:40 epoch with --dx set to a lat,lon pair, assert the exact line "Polarisation offset   0.0 deg, loss 0.0 dB".